The launcher links and loads GTK and WebKit even when it ends up in browser mode or has no display, so a headless machine needs those libraries just to serve the page. The window stack should be loaded only when a window is actually going to open.

Today createShell, for any mode other than Browser, calls openDisplay and, if that succeeds, returns makeGtkShell(loop). That means the launcher binary links against the GTK shell directly. So GTK and WebKit come in at startup even when the result is browser mode. The GTK code is becoming its own shared library, a window module that reaches the launcher only through a host interface. So I want createShell to check only that a display is named (displayNamed), without touching GTK. Only then does it call openWindowShell, which loads the module and opens the window.

Loading can now fail after the display check passes: the module may be missing or the window may not open. So I keep the returned pointer and fall through when it is null. The failure's message goes into reason, which Gtk mode reports as its error and which leaves auto mode free to go on to browser. The gtk_shell.h include is replaced by window_shell.h. A test should check that auto with a named display falls back to browser when the window cannot open, and that gtk mode reports that reason.